Printing a card (scheda) to a PDF file, whether from the print dialog or from the preview's print button, can silently leave behind a truncated or broken PDF. If the disk fills or the folder can't be written, the earlier file at that path is overwritten with a cut file, and the user gets no message. The same problem affects list printouts. A print to file should either write the whole PDF or leave the earlier file untouched and tell the user, in Italian, that it failed. The export path already behaves this way.

Today paintScheda returns nothing. printScheda hands the QPrinter straight to it, and previewScheda connects paintRequested to it. When the user picks PDF output, Qt's printer writes directly into the target file and never reports a failed write. So a full disk or a size limit leaves a partial PDF where the old one was, and nobody is told. The export path, writeSchedaPdf, already avoids this with a QSaveFile plus a check that something was written. Printing needs the same guarantee.

My plan is to route every printer paint through a shared PrintOut::print helper. It takes the printer and a painter callback returning bool. When the printer isn't printing to a file, it just paints as before. When it is, it builds a QPdfWriter over a whole-file writer, copying resolution, page layout, PDF version, title and creator from the printer, and commits only on success. On failure it shows a notice. For that, paintScheda has to return false when the painter can't start and true at the end. The list report's print should also go through the helper, counting a paint that returns a page count above zero as success. The save-then-rename logic should move into a shared WholeFile helper so that export and print don't each keep their own copy.

The preview is the subtle case. While rendering its pages, QPrintPreviewDialog paints onto the printer through a Picture paint engine. That pass must paint normally and not write the file, so I detect the Picture engine and skip the file route. The preview's print button then emits paintRequested again with the real engine, and that call goes through the file path. Tests should drive both routes under a file-size limit at no room, half the size and one byte short, with SIGXFSZ ignored. They should check that the earlier file survives and exactly one message appears, and that with room the PDF is complete and reads back the card title.